When a barcode scanner ends every code with a suffix (CR, LF, CR LF or Tab), the station ignores that terminator. It frames scans by silence between timer ticks alone. Each code therefore waits for the next tick and the silence after it, and the terminator characters can stay in the scan or show up as junk. The station should let the suffix be configured and saved, applied at once. Each suffix should end its code as soon as it is read, with the suffix stripped. Codes that arrive together should be dispatched in order. A code whose suffix never arrives should still end at the silence.

Today Station drives the intake only through Timer1. Each tick, ScanIntake::Timer1_Timer reads the port, and a scan ends when two tick intervals pass with no characters. With a suffix-terminated scanner this adds latency for no reason, because the scanner already says where each code ends. In Station I need to pass config_.Suffix to the intake in Start. I also need an ApplyScanSuffix that returns early when the suffix is unchanged, logs the new caption, and writes the key through reportSave, the same way the serial settings are saved.

For the latency, I could shorten Timer1, but that would change the silence framing for every scanner. Instead I add a single-shot, zero-interval drain_ timer. The port's OnReceived callback starts it, but only when a suffix is set and Timer1 is active. Its timeout calls intake_.Drain. Going through a queued zero-length timer keeps the read out of the port's own callback, and a burst of notifications collapses into one drain. Drain returns early when no suffix is set or the port is closed, so scanners without a suffix behave as before. Drain must also mark what it read as arrived for the next tick, so that the silence which ends a trailing fragment is not shortened.

Tests should pin down several cases. Several codes in one read come out in order. A "%" remainder becomes its own code. A suffix split across reads, including CR LF arriving in two pieces, still ends the code. A read made only of the suffix dispatches nothing. A code without its suffix still ends at the silence. All of this should be checked for every suffix kind.